Window layouts currently describe timers as though they were controls: the "时钟1" and "时钟2" records produce objects that are looked up by name and that the window creates itself when no member timer has the same id. The timers belong to the window, not to its layout. Layout tables should hold only real controls. Each window should keep its own stopped pair of timers with fixed ids, and a rescale should stop them.

At the moment BuildControls treats any record of kind Timer as a special case. BindTimer either points the name at a member timer with the same id or creates one in ownedTimers, and FindTimer looks it up through namedTimers. Controls() leaves an empty slot for each timer record. Both layouts and the test tables include timer records so that the pair exists and starts stopped. All of this is a second lookup path for something the window already has: the settings window holds scrollDownTimer and scrollUpTimer directly. The timer records are not needed. I will remove the Timer kind, the timerId and interval state fields, the timer records, FindTimer, BindTimer, ownedTimers and namedTimers. Timer1Id and Timer2Id will move next to WindowTimer so that timers created by code can still use those ids. Removing the records drops one guarantee: timers used to restart stopped when the controls were rebuilt. To keep the same behaviour, Rescale will call SetInterval(0) on every registered timer before BuildControls.

The tests need to check several things. The settings layout should contain no control outside the expected tables. The scroll timers should carry Timer1Id and Timer2Id and be stopped. The clock window should have no children. A WindowTimer constructed directly should start stopped with its id and tick at the interval it is given. The test that skipped timer records has to drop that skip, and every caller of FindTimer still needs to be checked.